The updater command line only prints human-readable tables and messages, so a script that wants to find devices, list builds, fetch a token, inspect stored device data, check a bird file or read a fingerprint has to scrape text. The tool needs a `--json` mode. In that mode each run gives machine-readable output. A command that fetches or writes a device produces a stream of events, and every other command produces a single document. The same exit codes still apply. The version line, the maker notice and the tables are kept out of this output so that it parses cleanly.

Today the run entry point, RunUpdater, writes everything through the UpdaterDisplayInterface. It starts every run with the version line and adds the maker notice on the help, no-command and parse-failure paths. Each command ends in a table helper: ShowDeviceList for -D, ShowBuildList for -B and -L, ShowToken for -J, ShowFingerprint for -N. Updater::Show_StoredDevice and Updater::Check_BirdFile print their results directly. None of these leaves anything a program can read. The only structured signal is the exit code.

I will give RunUpdater an optional JsonDisplay pointer. Its body moves into an inner sRun, and RunUpdater calls json->finish(code) after it. That way every early return, and there are many, still closes the document or stream with the real exit code. Putting a finish call next to each return would be fragile. Before any output, I decide the shape. sJsonCommand names the main command. A run counts as a stream when it sets CMD_GET, or CMD_UPDATE without CMD_DISCOVER, and an update with the recover transport is named "recover". A fetch combined with another command is named "download", and the other command's results become the stream's data. Version and help always give a Document even if the run would otherwise stream, named "version" or "help". A parse failure begins a "usage" document with serial 0 and returns 1. The version string goes into data instead of onto the display.

For each command, the data is built where the table used to be printed. Discover records the transport: "TCPIP", "USB", or null when type is 0, which covers the router search over USB and then TCP/IP. It adds the router serial when one is given, then the devices. Build lists go through one small sShowBuilds that picks the table or the json fields "serial" and "builds". The token and the fingerprint are written even on failure, as an empty token or a null fingerprint, so a script sees a consistent key. A fetch's result is reported with set_fetched, whether or not it succeeded.

Info and check need data that the Updater methods currently only print. Updater::Show_StoredDevice is being split. Read_StoredDevice now fills a StoredDevice with the settings, local builds and history, and the JSON path uses that with a null "device" when the serial is unknown. Block type names move onto BirdFile as BirdFile::BlockTypeName, so for -C I load the BirdFile myself. I record its facts through json_data::BirdFileFacts. When UnusableReason gives a problem, I still report the error message and the cause from updater_jobs::BirdFileCause, so the verdict matches what -C says. That is why BirdFile.h and JobSteps.h need to be included.

Errors keep going through display.message and display.cause in JSON mode. I assume JsonDisplay turns those into events or error fields. Its implementation, the json_data helpers and the callers that pass the pointer all still need checking. Any call site that passes no json argument has to keep the old behaviour exactly, so the text branches stay as they are.

Tests should cover several things. A --json run prints no version line or maker notice. A bad command line gives a "usage" document with exit 1. --version gives a document containing the version, and -h gives a "help" document even when -G or -U are also set. -D with no transport reports a null transport. -G and -U runs produce a stream, with "recover" for the recover transport. Unknown -I serials give a null device and exit 1. Failed -N gives a null fingerprint. An invalid -C file still exits 1 and includes its facts.